The merger library offers a whole-table merge entry point, and MergeSources carries table-only fields for it. Only tests still use it, so the library's API carries test-only surface. The library should expose just the row-at-a-time merger, and tests should keep their whole-table merging.

MergeTable resets the result and fills in the headers from the table when sources.headers is null. It builds a RowMerger, calls Before, feeds rows from firstRow up to but not including endRow, and calls After. Then it joins the shown problems one per line into error and returns true only when the problem count is zero. It is the only reason MergeSources holds table, firstRow and endRow. The rest of the library is moving away from whole tables, with MergedUnits also going away, so these fields just pull table::Table into the merge sources.

I want to drop the function and the three fields, not keep a thin wrapper. The test callers, MergeParsed among them, then move to a table_support helper that takes the table, first and end as separate arguments and probably keeps the same behaviour. That includes the header fallback, the half-open row range and the one-problem-per-line error text. Any other user of those fields still needs a look. A test should confirm that a merge over a row range gives the same checked output and error text as before.